The time-out tests for the engine mix two unrelated questions. One is whether a command or a scan over the ASPI transport gives up on a unit that never answers, within the time it allows. The other is what a unit's own reported time-out leaves in the session's last result and sense, on both transports. The second belongs with the virtual recorders' fault tests, next to the other injected faults. This file should test only the ASPI give-up timing, with its fixture, comments and test name saying so.

Right now the fixture, Timeouts, opens the engine on whatever transport the test passes to open(). It registers the root's default virtual recorder plus a silent backend of our own. Two kinds of test sit on top of it. BothTransports is parameterised over XV_TRANSPORT_HELPER and XV_TRANSPORT_ASPI. It adds an ACME CD-RW unit whose block 16 is set to a FaultKind::kTimeout. It then checks two READ(10)s: block 0 fails with XV_ERR_COMMAND and sense 0x28052100, and block 16 returns XV_ERR_TIMEOUT with the earlier sense cleared. The other test, AspiGivesUpOnAUnitThatNeverAnswersWithinTheTimeItAllows, is about something else. It checks that the ASPI transport stops waiting on the silent unit within about 1.5 s for a 300 ms command, and that the scan skips it.

The problem is one of placement. The fault case tests how a virtual recorder's injected fault shows up through the engine's result and sense bookkeeping. That is exactly what the recorders' fault tests cover for the other fault kinds. Keeping it here means one fixture has to serve both a parameterised fault test and an ASPI-only timing test, and the file's header has to explain two topics. I'll move the fault case to live with the other faults and have this file cover only the ASPI wait. The header comment will point readers to where the unit's own time-out is tested.

With only ASPI left, open() no longer needs a transport argument. It will always pass XV_TRANSPORT_ASPI to XvInit and assert that the same value comes back. I'll rename the fixture so its name says ASPI. Since the fixture name now carries that, the test name can drop its "Aspi" prefix. BothTransports, INSTANTIATE_TEST_SUITE_P, kFaultyName and the lastSenseCode helper have no use here any more, so they go.

One assertion needs a decision. The silent-unit test also checks that lastSenseCode is 0 after the time-out. I could keep the helper just for that line, but that assertion is really the same claim as the fault case: a time-out brings no sense of its own. It is better pinned once, next to the fault that produces it, on both transports. This file's test should be about timing: the XV_ERR_TIMEOUT result, the 1.5 s bound and the scan behaviour. So I'll drop that line along with the helper. The Watchdog stays as it is, since it is what keeps a transport that waits for the unit from hanging the run.

What else needs doing: the recorders' fault tests have to gain the moved case. That means the kTimeout fault on block 16, run through both transports, checking the XV_ERR_COMMAND / 0x28052100 step followed by XV_ERR_TIMEOUT with the sense cleared to 0x28000000. I still need to look at how those tests open the engine and whether they already run on both transports, so the case fits their structure rather than copying this fixture. If that suite never checks a silent time-out, the "no sense kept" expectation has to be carried there explicitly so coverage is not lost.

After the move, this file's test should still show three things. A TEST UNIT READY-style command with a 300 ms allowance returns XV_ERR_TIMEOUT in under 1.5 s. The scan goes on without the silent unit. The watchdog opens the gate only as a safety net. The moved fault case should show the same result and sense outcomes on both transports that the parameterised test asserted here.